When the serial device goes away, for example a USB adapter is pulled or the other end of a pty closes, the server never notices. The reader just pauses on each hang-up, and queued requests stall with no message. The server should report the lost line in the log and the status bar. It should then keep trying to open the device again every few seconds, and once the device is back it should go on serving the clients that are waiting.

Today readerStep sees POLLHUP or POLLERR on the port fd without any data and only sleeps for m_sleeptime. A dead line therefore looks like an idle one, forever. The fix starts in the port class. On a hang-up, error, or POLLNVAL I read one byte to get the errno text, or use "hang-up" if there is none. I mark the line as lost and raise a new OnLineLost event once. From then on the reader polls only the wake fd, so it stops spinning until the port is closed. SetPort clears the lost flag when it opens the port again. The event arrives on the reader thread, so the form has to handle it through OnMainThread.

The form closes the port with SetPort(0) and remembers the port number so it can reopen it. It sets the transfer state to Dumm, logs "LINE LOST: device (error)", and shows "LINE LOST: device" in StatusPanels. Timer1Timer already ticks, so I retry from there every ReopenIntervalMs, measured on programClock, rather than adding a second timer. When the retry succeeds I log "LINE BACK", set the state to Idle and call PostSendNext, so a request queued during the outage still gets its reply. The test uses a symlinked pty: it drops the first pty, checks the message and that Port() is 0, and checks that a retry fails while the link is stale. It then relinks to a live pty, advances the fake clock, and expects the VER reply.